The tidy pass is slower than it should be on large decks. For every node, its decisions re-read the node's record and compare the tag name against string lists over and over: once for a stray end tag, again for a comment, again for a style or head element, and again when checking for block boundaries. I want each node's facts read once and its name classified once, with decisions that stay exactly the same. Blank style and head elements, stray end tags and dropped comments must be deleted in precisely the cases they are today, including letter-case behaviour.

Today `CTidy::Decide` asks a chain of separate questions of the node: `IsStrayEndTag`, then `IsComment` when `dropComments_` is set, then `IsTag`, `IsStyleTag`, `IsStartTag` with `NameIs(node, "head")`, and finally `IsBlankElement`. Each of these probably inspects the record again and compares names as strings. `IsBoundaryTag` likewise walks the NUL-separated `kBlockBoundaries` list through `IsInNameList` on every call. The same node ends up being measured and string-compared several times, and none of that work is shared.

I want to read `GetTagFacts()` once, the way `CWmlWalk::ApplyRule` already does, and branch on it. A non-tag can only be a comment to drop. A tag that is not a start tag can only be a stray end tag, so I inline that test: it is stray unless the previous sibling's record is a start tag, contentless or not, whose name matches under `EqualsNoCase`. A contentless start tag cannot be blank, so it exits early. For the remaining case I classify the name once with `ClassifyElementName` and test it against a bit mask of the style elements, plus `kHead` only when the classification says the name was written in lower case. That keeps `NameIs`' exact match for "head" while style tags still ignore case. The boundary list becomes a mask that `ElementNameOf` indexes. I prefer masks to another table of strings because the classification is done once, and each test after that is just a bit test.

The riskiest part is equivalence. The style mask duplicates the list behind `IsStyleTag`, so I have to check it against that function name by name, and I note that link in a comment. I am assuming comments never report `facts.tag`, and that an end tag never counted as blank before. Both assumptions need confirming against `IsComment` and `IsBlankElement`. I also have to check whether `IsInNameList` matched case-insensitively, so that `ElementNameOf` treats a name like "TD" the same way it did.

Beyond this file, the new header must provide `MaskOf`, `InMask`, `ElementNameOf`, `ClassifyElementName` with its `lowerCase` field, and enumerators for every style tag, including `kBlinking` and `kMarquee`. `NameIs` stays in place for its other callers.

Tests should cover several cases. An end tag is deleted after a mismatched sibling and kept after its own start tag, even when the two differ in case. Comments are dropped only when that option is on. Each style element, written in mixed case, is deleted when blank, together with its end tag. A blank "head" is deleted but a blank "HEAD" is not. A contentless style tag survives. Text placed next to each block-boundary tag gets the same spacing treatment as before.